In CImageSize, the initial display mode and the mode picked for a frame's size follow a separate rule for each display family (P5xK, P62K, T18D). Today these rules are hard to tell apart and check against DisplayMode.h. Each family's rule should read as its own unit, with behaviour unchanged.

CImageSize keeps the frame width and height as atomics. Its public calls set w_DisplayMode, by_ImageSizeIndex and by_PrevImageSizeIndex. SetDefaultDisplayMode gives the starting mode, and SetImageSize picks the mode for a frame's size. I expect both bodies branch on the connected family inline, so the P5xK, P62K and T18D rules are mixed together. I want one private helper per family for the default and one for choosing by width and height. Each helper should hold exactly the rule DisplayMode.h gives for that family. A dispatcher taking a DisplayFamily then calls the right one, so the public calls only route. The helpers stay private because nothing outside the class needs them.

In the header I forward-declare DisplayFamily as an enum class with uint8_t, so it doesn't pull in DisplayMode.h. That declaration must match the real enum's underlying type exactly, or the build breaks. The choosers return bool, probably to say whether a mode was set. I need to check what the current code does for a family none of the three covers and keep that result. The definitions go in the source file. Tests should pin, for each family, the default mode, and the mode picked for sizes at and around each boundary the rules name. That includes the previous-index handling, so the split cannot shift any result.